The X11 client-window reader still describes windows in macOS terms. Layers are explained as macOS window levels. The desktop background sits at a sentinel near the bottom of the 32-bit integer range. A desktop window is marked by a separate boolean as well as by its layer. Opacity is stored in a field called alpha. The window server that builds the window list needs a plain record it can copy across. That record should hold one layer value, with desktop windows at a modest negative level below normal windows, and an opacity field whose name matches what it holds.

Today the reader maps `_NET_WM_WINDOW_TYPE` through `levelOf`, which returns a small `TypeLevel` struct. The struct pairs a layer number with a `desktop` flag, and `receive` splits it into `window.layer` and `window.isDesktopElement`. The flag is true only for `_NET_WM_WINDOW_TYPE_DESKTOP`, so it says exactly what the layer already says: the desktop type is the only one that returns `Level::desktop`. The `Level` constants carry a comment saying they are macOS window levels. Desktop is `std::numeric_limits<std::int32_t>::min() + 20`, a value that only makes sense as a copy of another system's numbering. Opacity goes into `window.alpha`, the fraction of the property over the `uint32_t` maximum.

The need comes from the window server that turns these records into `WindowInfo`. It copies `layer` and `opacity` directly, and nothing there reads a desktop flag. A separate boolean that mirrors the layer is a second source of truth that can drift. A layer near INT32_MIN is awkward for any code that subtracts or compares layers. I'll set desktop to -1000. That stays below normal (0) and keeps every other level's order the same. I'll rewrite the comment to describe layers as an ordering a window manager uses, with ordinary windows at 0 and the desktop below them, rather than as borrowed macOS values.

I could keep `TypeLevel` and just drop its field, but a one-member struct is noise. `levelOf` can return `std::int32_t`, and the call site becomes one assignment. The ordering rule stays the same: the first type in the manager's list that we recognise decides, and normal and dialog map to 0. The fallback stays normal when no type is known or the property is absent.

Removing `isDesktopElement` from `X11ClientWindow` means every reader of it has to change. The new window server doesn't use it. I still need to search the project for other users, probably tests or older filtering code, and switch them to comparing `layer` against the desktop level, or drop the check. Renaming `alpha` to `opacity` in the struct likewise breaks any remaining reader of `alpha`, so that search covers both names. While I'm here, the same macOS wording in the key-grab and modifier-mask headers becomes tap key codes and tap event flags. The tap test's `macQ` constant becomes `keyQ`.

On edge cases: a window with no type property keeps the struct default of layer 0. A missing opacity property keeps 1.0. A type list that contains both desktop and normal resolves by list order, as before. -1000 must stay below every other level, and it does, since the others are all 0 or above. It must also be distinct from them, which it is.

A test should pin down that a `_NET_WM_WINDOW_TYPE_DESKTOP` window reads back with a negative layer below normal. A dock, notification, tooltip and menu should each read back with a layer above normal, in their current relative order. A window with no type should read back as 0. A window with `_NET_WM_WINDOW_OPACITY` at half the maximum should report an opacity near 0.5, and one without the property should report 1.0. Through the window server, the same numbers should appear in `WindowInfo.layer` and `WindowInfo.opacity`.